The real-window benchmark runs for a long time and prints nothing until it finishes, so it looks hung. Its note about shortened message pauses also appears before the results table rather than after it. The user should see up front what is running and about how long it takes, and read the note after the table.

Today bench_window prints nothing when it starts. It launches each program five times, waits on screens and plays the requested number of games, which can take a long time and looks like a hang. Its only output is the note about pauses cut to 20 ms, printed at the end when full_pauses is false. That note comes before print_table runs in main, so it lands above the table it describes. I'll print a starting line that says what runs and gives a rough duration: 60 + games * 21 seconds with full pauses, otherwise 60 + games * 2. Then I'll flush stdout so the line shows up before the long work, even when output is piped.

The pause note moves to main, after print_table, under the condition window && !full_pauses. That way it appears only when the window bench actually ran. I'll reword it to say that memory does not depend on the pauses. A quick check should confirm that the start line shows up right away and that the note follows the table only in that case.